Whether the app is running from an installed bundle is decided by reading /proc/self/exe inside the state layer. That path exists only on Linux, so the result is wrong or empty elsewhere and cannot be controlled in tests. The state layer should take this fact from the platform context it already receives.

Right now `AppState::Dependencies::real` sets `runsFromBundle` by passing `currentExecutablePath()` to `isBundleExecutable`. That helper reads the symlink /proc/self/exe with `std::filesystem::read_symlink` and returns an empty string on error. An empty string can never look like a bundle, so outside Linux, or wherever that link cannot be read, the app always believes it runs unbundled. The state layer also touches the filesystem directly, even though it already gets a `platform::SystemContext`. The platform side is where the executable location should be found. I will take `context.bundle.runsFromBundle` and delete `currentExecutablePath()` from both the header and the source, along with the `<filesystem>` and `<system_error>` includes that only it used.

`isBundleExecutable` stays, because it is a pure string check that the platform code can probably reuse. I still need to confirm that whatever fills `context.bundle` actually calls it. A test should build a `SystemContext` with `bundle.runsFromBundle` set each way and check that `Dependencies::real` copies it. The existing tests of `isBundleExecutable` should keep passing unchanged.